The same run-length helper, which counts how many palette indices in a row equal a given value, is copied word for word into both the GIF LZW encoder and the adaptive LZW encoder. Keep one copy so the two encoders cannot drift apart and fixes land once.

Each of the two LZW sources has its own runLength in an anonymous namespace. It is inline in one and plain static-linkage in the other, but the bodies match. Each builds a 64-bit word of the index repeated eight times and compares eight bytes at a time through memcpy. On the first mismatch it finds the differing byte with countr_zero on little-endian targets or countl_zero on big-endian ones. The tail shorter than eight bytes is scanned one byte at a time. Two copies of endian-sensitive bit tricks is where a future edit goes wrong in one file only.

I'll move the body into a shared header as an inline function in a detail namespace. Each encoder includes it and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites don't change. The header must bring its own includes for bit, cstring and cstdint. The two sources may still need those includes for other code, which is worth a check. A test should pin the helper's results for an empty range, a range where p equals end, runs shorter than eight, exactly eight, and runs ending mid-word or in the tail. It should also cover a run that reaches end and index values of 0 and 255.